The companion that pulls a single member out of an archive only understands ZIP archives, because it reads unzip's listing. Companion archives made with arc, such as nodelist difference files like NODEDIFF.079 inside an .ARC, cannot be handled. It should be able to read arc's listing as well and pick the wanted member by bare name, ignoring case. The rules should match the ZIP side: refuse when the name appears more than once, when the member is over the 512 MiB limit, or when it is missing or the listing is unreadable. Tests should cover arc listings as they already cover unzip's.

Today choose_member runs unzip with "-Z -s" on the archive. It feeds the output in pieces to a MemberChoice made by start_member_choice(name), and each line is parsed by parse_zip_entry into a ZipEntry. The choice counts the members whose bare name equals the wanted one ignoring ASCII case and keeps the first. member_choice_problem then gives the verdict: too many matches, too large, or not present. Nothing here knows arc's "arc l" output. That output is a heading, a row of equals signs, lines holding name, length and a day, month and year date, then a total line.

I plan to keep the MemberChoice machinery and let it carry which listing it reads. start_member_choice takes a flag for arc, and a new parse_arc_entry turns an arc line into the same entry type. Since the entry is no longer ZIP-only, I rename ZipEntry to ArchiveEntry. An arc entry is always a regular, unencrypted file, because the listing shows neither property. Writing a separate chooser for arc would mean copying the piecewise line assembly, the overlong guard and the verdict text. Sharing them keeps both archive kinds behaving the same. choose_member gets the flag too: it starts kArc with "l" and names the right program when the run fails.

The arc parser must reject the heading, the equals rows and the "Total" line. It needs exactly five fields, a numeric length, and a month of three letters. A line with a date missing its year, or with a non-numeric length, must not count. Otherwise "File not found"-style text, or a half-shaped line, could wrongly pick a member. Names on arc lines carry no folders, but case still varies, so a lowercase tqwnet.002 must match TQWNET.002. Two entries that differ only by case must count as a duplicate.

In the existing test file, the ZIP parsing test switches to the renamed ArchiveEntry. The choose helper gains an optional arc flag, defaulting to false, so the ZIP cases are unchanged. I add an arc_listing wrapper that builds the heading and total around member lines. The new test must pin down several cases: a lowercase member chosen for an uppercase request; the right member picked past an unrelated README; a case-only duplicate refused with "more than once"; a length of kExtractedFileMax + 1 refused with "holds more than 512 MiB"; malformed lines and an arc error message both giving "is not in". Each row runs byte by byte and in one piece, so the line assembly across chunk boundaries is exercised too.

Elsewhere, archive_is_lower_case seems to be needed only inside its own file. I plan to move it into the anonymous namespace and drop it from the header, which still needs a look for other callers first. The read-failure message can also carry platform_error_text.